Directory listing pages are written straight to the client's raw socket. Once a server block can speak TLS, a listing served on such a block would skip the encryption layer and send plain bytes into a TLS session, which breaks the page. Directory listings should reach the client the same way every other response does, so that listings work on TLS blocks as well as plain ones.

PageWriter holds a Socket reference taken from connection.socket. Append fills a fixed buffer sized by kListingLineSize, and Flush calls SendAll on that socket, setting failed_ when the send returns zero or less and otherwise adding the length to sent_. The connection now carries a transport member constructed over the socket, which is plain or TLS depending on the block. The error, redirect and file-body paths are moving to connection.transport. The listing path still holds the socket, so on a TLS connection it would write around the session. The fix is to have PageWriter store a Transport reference and take connection.transport in SendDirectoryListing. Flush's logic and the buffering stay as they are. I could wrap the socket in a Transport locally, but that would make a second layer with its own TLS state, so passing the connection's one transport is the correct choice.

This probably depends on Transport::SendAll returning a count with the same meaning as Socket's, where zero or less means failure. I should confirm that. I also need to check other callers for leftover direct socket sends. A test should serve a listing over a TLS block and get a readable page. It should also check that a plain block still gets the unchanged HTTP/1.0 page and that the logged byte count matches.